The calendar box always begins its weeks on Sunday and ignores property 26, which is meant to choose the first day of the week. Users who expect Monday-first weeks, or another day, cannot get them. The calendar also does nothing with the keyboard. When it has the focus, the arrow keys should move the chosen day by a day or a week, PageUp and PageDown by a month, and Home and End to the ends of the chosen day's week. Day steps must cross months, years and leap days correctly, and must stop at the first and last supported dates.

Today `MonthGrid(year, month)` lays out the month's cells with Sunday in the first column, and `CellOfDate` finds a date's cell in that Sunday-first grid. The calendar control draws from these, so the start of the week is fixed. The date helpers can page by month (`PagingMonthsKeepsTheDayWhereItFits`) but cannot step by single days, which keyboard movement needs.

I'll give the grid helpers an optional week-start argument (0 for Sunday through 6 for Saturday) that defaults to Sunday, so existing callers keep working unchanged. Any value outside 0 to 6 falls back to Sunday rather than failing. I'll add `ColumnOfWeekday` so the weekday header and the cells agree on column order. For stepping, `AddDays` takes a signed count, and `WeekStartOf`/`WeekEndOf` take a week start. Keeping all of this as pure date arithmetic in the grid code, rather than inside the window procedure, lets it be tested without a window. The control then only has to read property 26, clamp it the same way, and map keys onto these helpers. The control also needs its weekday row rotated to match; that part still needs a look. `AddDays` clamps to 0001-01-01 and 9999-12-31, and so does `WeekStartOf` near the lower end, so that Left at the first day or a week step past the last day stays put instead of producing a date the grid cannot show.

The tests should use December 2026, which starts on a Tuesday. With Monday, Tuesday and Wednesday starts, the first cell should be 30 November, 1 December and 25 November. An out-of-range start (9) should match the default grid. `CellOfDate` of the 15th with a Monday start should be cell 15, and Sunday should be the last column in a Monday week. For day steps, cover the year rollover, the leap day of 2028, a week backward, and both clamped ends. For week ends, check Tuesday 15 December with both a Sunday start and a Monday start, plus the lower clamp.